When a recording is replayed with measuring turned on, tone measurement runs inside every 10 ms tick for every telegram, so a long recording replays much more slowly than reception alone. When measuring is off, the tones are still measured and then thrown away. Replay should let measurement run beside the dispatch, or skip it entirely when nothing shows it. The output must stay in the same order: each telegram's figures come before any journal entry or later telegram, and none are lost when the run ends.

Today DispatchTick calls FDevice->MeasureTelegram for each telegram it takes. That call copies the signal under the lock and then measures it synchronously, in the tick. HandleRequest and HandleAnswer then pass the measurement to the oscillograph, the line counters and the observer right away. Replay runs the dispatch in step with the file, so this measurement sits on the critical path and adds its full cost to each telegram. It also runs even when the printing observer will not show any figures.

I want the monitor to take one of three settings: measure in the tick (the default, so nothing else changes), hand the signal to a separate measuring thread, or not measure at all. For the thread case the device has to give out a copy of the telegram's signal, which is its samples, bit rate and two tones. So I split MeasureTelegram into TelegramSignal followed by MeasureTelegramSignal. Measuring at the moment of reporting would keep the work in the tick and gain nothing. The better approach is to have both handlers send their figures through one Tell step. Tell either reports immediately or holds the figures (along with whether they went to the graph) until the thread has finished. In the Off setting FTones keeps its default of NaN figures.

Ordering is the tricky part. A pending telegram must be reported before the next telegram starts measuring, before any journal entry, before StopDevice, and at the end of replay. So FinishMeasuring goes in all of those places, and each tick also checks whether the thread is done so results do not wait longer than needed. A test should replay the same input under InTick and under OnThread and get identical output, with figures always ahead of the journal lines that follow them. It should also check that the last telegram is reported after FinishMeasuring, and that Off produces NaN tones.